The legacy import's insert batch size is fixed at 1000 rows. This means tests cannot get a table written in several inserts without huge fixtures. So a failure in a later insert, one that comes after earlier inserts of the same table already went through, goes unchecked. The batch size should be settable on the importer and default to 1000.

Right now `LegacyImport::batchRows` is a static constexpr 1000. The import code reads it directly, for example in `readSource` to call `keepResponsive()` every batch, and probably also where it chunks the inserts. Because it is a compile-time constant, a test with a few dozen legacy rows always writes each table in a single insert. Then "the table stays exactly as it was" is only ever checked for a first-insert failure. I want a refused row to land in the second insert of its table, with earlier batches already sent, and the table still untouched afterwards.

I'll turn it into an instance member `batchRows_` initialised to 1000, with a getter and a setter. The setter clamps through `std::max(1, rows)` so that zero or a negative value can't make the chunking loop or the modulo in `readSource` misbehave. That also needs `<algorithm>`. Callers have to pass the value along, so `readSource` takes it as a parameter. In the tests, `init` should reset it to 1000. The refused-row test sets it to 3 and should see the last progress line stop at the first insert, at "WORKERS: 3 из 20 записей", while the earlier steps stay done.